Getting a message on a thread that is also receiving cross-thread sends is heavier than it needs to be. Each sent message costs several separate mutex acquisitions on the queue: the drain, an extra empty check, the destroyed-window check, and then get_message locking again to look at posted messages and quit. Under heavy send traffic this contends with the sending threads. I want get_message to serve sent messages with less locking. Sent messages must still come before posted messages and before WM_QUIT, and sleeping threads must still wake for new sends.

Today get_message starts each pass by calling serve_sends. That function locks the queue mutex once per sent message, plus once more to find the list empty. For every message it also calls call_procedure, which locks the same mutex again only to read w->destroyed. After the drain, get_message arms the waker and locks once more. If a send slipped in meanwhile it disarms and loops. Otherwise it checks posted and quit, or sleeps. The ordering is right, but the lock traffic per sent message is high.

I will fold the sent check into the single locked section that get_message already has. Under the lock I pop at most one sent message into a local, with a small helper shared with serve_sends so the pop logic lives in one place. Posted messages and quit are only considered when nothing was taken, so sends still win. If something was taken I release the lock, disarm the waker and run the procedure. The loop then re-arms and checks again, which drains sends one per pass. I am not reusing serve_sends inside get_message, because that brings back the extra lock per pass. For call_procedure, I will read destroyed without the lock. This is only correct if the owning thread is the only one that ever sets that flag, and I still need to confirm that in the destroy path. The comment will state this rule.

Edge cases to check: a quit request that is pending while sends are queued must not return false until the sends are served. The waker must be disarmed before the procedure runs. A send arriving while the thread sleeps must still wake it, because it arms before checking. Tests should cover these: a send served ahead of an earlier post, a pending send served before WM_QUIT is returned, a blocked get_message waking for a send, and a send to a destroyed window completing with 0.